Turning a peer's or local IPv4 address into its dotted-decimal text is on the hot path: it happens twice for every accepted connection, and today it goes through the general-purpose library formatter. That costs more than the job needs. Make it cheaper while keeping exactly the same text for every address.

AddressText currently hands sin_addr to inet_ntop with an INET_ADDRSTRLEN buffer and returns the resulting C string. inet_ntop probably ends up in sprintf, and we call it for both ends of every connection. The job is tiny, so I'll format it by hand. I copy s_addr into four bytes with memcpy, which keeps network order and avoids aliasing or alignment concerns. Each byte is written with no leading zeros, emitting hundreds, tens and units digits only as needed, with dots between bytes. A 16-byte buffer covers the longest case, 15 characters, and I build the string from the begin/end pointers, so no terminator is needed. This also means no failure path to handle.

The edge cases are zero (one '0'), values with an inner zero such as 200 and 20, and 255. A test should bind both the server and the client to chosen loopback addresses whose bytes have one, two and three digits. It should then check the exact LocalIP and PeerIP text the connection reports.